When a map is built, the ground carries no sign of the map's name. The player only learns where they are from the arrival text. I want the name set into the floor as plaques near where players arrive, baked into the map's geometry the way lighting is. This gives each place a visible identity in the world itself, and the built map should match what the map maker's overview picture shows.

Today build_map_tables collects faces, prepares lighting when bake is set, then walks the faces. For each face it resolves a kind and emits triangles into the current plane. Nothing marks any cell with text. The overview is getting a plaque pass that calls plan_inscriptions with the source and exit_triggers. I want the baked map to use the same planner so the overview and the game agree on which cells carry the name. I'll plan once after light.prepare() and index every InscribedCell by (col, row) in a map. Each top face then costs a lookup, not a scan of every plaque. Plaques are baked only when bake is true, since they sit over baked tops. An unbaked build gets no plaques. The planner's unplaced list is ignored here, because the comment's claim that a map without room is refused earlier needs checking in validation.

Only top faces of a cell carry ink, so I check f.cell_top. After add_face_triangles, the face's triangles are the last two in the plane, at last_triangle-1 and last_triangle. I pass each triangle's triangle_shadow to inscribe_cell. That assumes a top always yields exactly two triangles, and a test should confirm it. The test should also pin that inscribed cells change shading only on tops, and only on the planned cells.